Today a data file whose version text is not a known build is refused outright. That covers a newer build, a different spelling such as lowercase or a trailing space, and a file with no version row at all. Yet many of these files have every table and column the program uses and would work fine. Such files should open as they are, with no upgrade. Files that really lack parts of the current schema should still be refused, and the message should name exactly what is missing so the clerk knows to choose another file.

In UpgradeFrom, when the build text is not found in KnownBuilds (start < 0), the code throws an EngineError. The message says either that there is no version information or that the version is unknown and may come from a newer program. So the decision rests only on the exact version string, even though what protects a file from damage is whether the tables and columns the program touches exist. I want to check the file's actual structure instead. A new helper, MissingSchemaPart, walks Schema::tables(), skips TbVersion because that row is only read, and returns the first missing table or column, compared case-insensitively, as a phrase for the message. An empty result means the file opens as it is, with no upgrade step. Otherwise the refusal names the path and the missing part. Guessing an intended build from a near-miss spelling would be fragile, and an old file whose version text was lost must not be "upgraded" from a guessed starting point.

Known builds keep the existing path, so this only changes what happens to unrecognised text. The header comment on UpgradeDb has to be updated and the helper declared there. The upgrade test becomes data-driven over a build and a statement. A current-build file with a newer, misspelled, space-padded or deleted version row should open, log in, run no steps and leave the file's digest unchanged. An old Build1.00 or Build1.04 file with its version text altered or removed should be refused, with a message naming the missing TbRental column, for example ZLC.